The walk-based filler sometimes starts a search on a grid whose given letters already force crossing words that cannot fit together, and that search can never finish. Such grids should be refused up front, before the search starts. Cells holding characters outside the alphabet should also be rejected before filling.

Right now FillEngine::CanFill copies the projected grid, builds its slots and calls CheckGridFillable with the dictionary and the prompter, and then it checks the walk. Nothing there looks at how the given letters constrain crossing slots. A grid where forced words leave no fill passes those checks and then hangs in the walk search. The propagate strategy already has a propagation proof through PropagateFiller::Refusal. I'll give FillEngine its own MayFill: it first runs the base Filler::MayFill, which tests the pattern of each slot that has both given letters and open cells (and at most kMaxWordLength cells) against the dictionary, and then runs a PropagateFiller. Its PropagateIndex is built lazily into proof_index_, so engines that never call MayFill don't pay for building it.

CheckGridFillable now takes the alphabet, so the call in CanFill has to pass context_.alphabet. The header also needs fill_alphabet and fill_dictionary so the base check can run. Tests should cover two cases. A grid with a forced crossing conflict must make MayFill return false. A grid that has no given letters should probably still pass.